When an extracted set's directory has been replaced by a symbolic link, whether by the archive itself or by anyone who can write the temporary directory, the cleanup after a failed or cancelled extraction must remove the link and never touch what it points to. Today the link can be left behind as a stray set. Emptying a directory should also refuse a link in its place rather than follow it.

Right now inst_remove_extracted_set calls util_clean_dir and then rmdir only if emptying succeeded. That pairing assumes the path is a real directory. If a link sits in its place, rmdir cannot remove it, so a leftover entry probably stays in the temporary directory. Whether util_clean_dir follows the link into the target today still needs a look, but it must not. I want util_clean_dir to treat a link in the directory's place as no directory and fail, logging "[general] error cleaning directory <path> (Not a directory)". I also want a new util_remove_dir that removes the whole thing. A link goes as a link. A real tree goes whole, with any links inside removed as links. A missing path counts as removed. I'm putting this in the utility rather than having the caller unlink first, so the no-follow rule sits in one place, is documented in the header, and the caller shrinks to a single call.

The tests should cover these cases. First, a link standing where the directory should be: util_clean_dir returns -1 with that exact message, util_remove_dir returns 0, the link is gone, and the file behind it is intact. Next, a real tree that holds a nested link goes away completely while the link's target survives. A second removal of the now-missing path still returns 0. At the extraction level, both the error exit and the cancelled case should leave no sets behind and an empty extract_dir.